When the timetable export fails on a train, for example over a missing category, departing category or direction, or a bad run-time lookup, the error cannot say which train it was. Failures should name the train's position in the timetable so users can find and fix the offending record.

Today TrainView carries only references to the TTrain record, its TrainLinks and the two clock strings. The board's error paths, such as ThrowMissingCategory and ThrowMissingDirection, receive the bare TTrain, so they cannot report which train in timetable.Trains failed. The board is moving to structured LumoError values with a Record and a Train index, plus a TrainField that names which field was missing. Those need the train's index. ViewTrain already has that index as its `train` argument, so the simplest fix is to store it in the view as Position. That is cheaper than searching the list by address, and cheaper than passing a second argument through every helper that takes a view.

Position goes first in the struct, so the brace initialiser in ViewTrain must match that order. Any other code that builds a TrainView by aggregate initialisation needs the same update, and I still need to look for such places. The callers then pass the view instead of the record: RequireCategoryWithoutRunTimes, DepartingCategory and RunTime. A test should make one specific train fail, say through a missing DepCatAbbrev, and check that the error reports that train's index and the right field.